A document with pages of many drawings has a text part of tens of megabytes. Today that part is always deflated at the default level, because its archive entry opens before its size is known. Large parts should be deflated at a faster level so packaging them is quicker. Small parts should keep the default level.

Right now OpenArchive opens the word/document.xml entry right away at Z_DEFAULT_COMPRESSION. After that, AppendDocumentPart streams each piece of XML into it. The level is fixed before a single byte is known, so ZipDeflateLevel can't choose kLargeEntryLevel for a large part. My fix is to delay opening the entry. I'll add a document_entry_open_ flag alongside document_part_open_, which then only means the part still accepts XML. Pieces build up in held_part_. Once document_part_size_ reaches kLargeEntryBytes, OpenDocumentEntry opens the entry with the level for that size and writes out the held bytes. Buffering the whole part to measure it first would hold tens of megabytes, so I won't do that.

There are edge cases. A small part never reaches the threshold, so EndDocumentPart has to open the entry itself before closing it. CloseArchive should close an entry only if one is actually open, and it must drop held_part_. The declaration goes in the class header. Tests should check that ZipDeflateLevel gives the default just below kLargeEntryBytes and kLargeEntryLevel at it. A document part of either size should also come out unzipping cleanly.